Saving a document over another existing pair replaces that pair's files without asking. The user should be asked once, with a yes/no question, before the other pair's files are replaced. This avoids silently losing work that belongs to a different pair.

The test AFailedSaveKeepsNothingAndAnotherPairHasItsOwn loads one pair, edits it and calls saveTo(other) on a second pair that already exists. It then checks that the version store keeps nothing for the first pair and exactly one version for the other, holding the other pair's original bytes. Once the save path asks a yes/no question before replacing another pair's files, this test depends on how that question is answered. In a headless run the answer could stall the test or come back as "no". If it comes back "no", the save fails and the assertions no longer mean anything.

I'll pull in the platform MessageBox header. Around the saveTo call I'll use setYesNoHandler to answer yes, and afterwards I'll put back the previous handler so later tests keep the default behaviour. I'm stubbing the answer rather than adding a way to skip the question, so the real question path is still exercised. The expectations stay the same: after the user confirms, the replaced pair's earlier contents are kept as its one version. A separate case where the answer is "no" and the files stay untouched is probably worth pinning down too.